The overview drawing benchmark times four actions the same way: the pan and zoom on the empty page, which set the floor, and the same zoom and pan once the lines are drawn. Each time, it copies the same steps to count frames, start a clock, run a script in the page and wait for the next frame. The pan and zoom scripts are also written out more than once. The copies can drift apart, and a floor that is not timed exactly like its measurement is useless. The benchmark should time all four one way, with each script written once, and report the same figures.

In BM_OverviewDrawn, emptyPanMs, emptyZoomMs, zoomFrameMs and panMs are each measured by an inline block of about six lines. Each block reads frames.Frames() into a local, starts its own QElapsedTimer, calls runJavaScript on window.MapView()->page(), waits with WaitFor until the frame count rises past the saved value or 5000 ms pass, and turns nsecsElapsed into milliseconds. The script strings "ov.pan(120, 0)" and the query that clicks '.leaflet-control-zoom-in' each appear twice, once for the floor and once for the real measurement. The point of the floor is that it runs the same script and stops on the same condition. With four copies, a change to one, such as a new timeout, another stop condition or a different pan distance, can quietly make the comparison wrong.

I'll put the shared steps in a local lambda inside the loop body. It takes the script, saves the frame count, starts a clock, runs the script, waits for the next frame and returns the milliseconds. It captures frames and window by reference, which is fine because both live for the whole block. The two scripts become named const char* constants used by both the floor and the measurement, so they cannot differ. runJavaScript wants a QString, so the lambda converts with QString::fromLatin1; the scripts are plain ASCII. I'm using a lambda and not a file-level helper because the logic needs the local FrameCounter and window, and no other benchmark needs it yet.

I have to keep the zoom measurement right. Evaluate still stores window.__z before the zoom, and the QElapsedTimer named zoom still starts just before the click. Its only job now is probably to time the whole step until ov.framedZoom() passes window.__z and the new level's lines are on screen, so I'll leave it alone and check its later readers. zoomFrameMs then comes from the lambda's own clock, which starts a moment after zoom; the gap is a few instructions. The 5000 ms timeout stays as it is. A frame that never comes still reports about that much time, as it does today.

This is a benchmark, so the check is that it reports the same figures as before: the two floors and the two measured values come out in the same order and on the same scale, and the pan and zoom floors still sit below their measurements with lines drawn. I'll also make sure that panMs and emptyPanMs now use the same constant, and so do zoomFrameMs and emptyZoomMs.